The type that gives a front end one kind's accessor, applier, description and read records is named like a session. Its own header comment describes it as an accessor with its records, not a session. The name misleads readers of the batch tool, the undo and the tests. Rename it so the name says what the type is, and bring the test helper and comments into line.

Today CxKindSession wraps one kind's accessor with its applier bound to it, the kind's description, and the display records of a read of the default folder. Its header comment already says "one kind's accessor with its applier…", so "session" suggests a lifetime or connection state the type does not really own. I'm renaming it to CxKindAccess, and the templated CxKindSessionOf to CxKindAccessOf. The header and source files get the matching names, and the include paths follow. This is a pure rename. Open, Read, Records, Kind, Accessor and the destructor order that empties m_Records first all stay as they are.

The callers need updating too. The batch tool's forward declaration and Connect change, along with its comment. In the store test fixture header, OpenSession becomes OpenKind, and its comment and the file's top comment stop saying "session". Its definition changes to match. Locals named pSession, pFresh and session in the run and crash tests are renamed to fit. No new test is needed, since behaviour does not change. The existing preview, undo and crash tests must still compile and pass. Any other place that still names the old type probably needs a search.